In a Gantt chart whose chart area shows a vertical scroll bar, the header keeps its viewport as wide as the chart area's by showing a vertical scroll bar of its own. That bar sits above the real one, looks scrollable and does nothing. The header should instead leave a blank corner there, painted in the header's background colour. Both viewports must stay exactly equally wide.

Today StandardScrollView only reacts to viewport resizes, by updating its scroll bars. The only way a header can narrow its viewport to match the chart area is to show a real vertical scroller, which is the dead bar that has to go. I give the scroll view a trailing margin instead: `setViewportMargins(0, 0, margin, 0)` narrows the viewport directly, with no scroll bar involved. I clamp negative widths to 0 and return early when nothing changes. An optional filler widget is parented to the view and placed over the strip just right of the viewport (`area.right() + 1`), full viewport height. It is hidden while the margin is 0. I hold it in a QPointer so that deleting it when it is replaced is harmless if it has already died.

The filler has to follow the viewport. So `viewportEvent` now handles Move as well as Resize, places the filler on both, and still updates the scroll bars only on Resize. When the margin is set on a hidden view, the viewport is laid out once the view is shown, and that resize places the filler. On the header side, a small widget paints the header's `blankCornerColor()`, which is the style's background or else the window colour. `redraw()` repaints it, and `matchHeaderScrollers` probably has to switch to setting the corner width. A test should check that the header's vertical bar is not visible, that the pixels at the corner show the background colour, and that the two viewports stay equally wide.